The formula search assumes the measured masses are neutral molecules, or at best takes an ion form that callers hand-build. Users want to name the ion they measured, as notation like [M+H]+ or as a name from the adducts table, and have the search honour it. It should report m/z. Adducts that remove atoms should only match molecules that actually hold those atoms, and labelled isotopes such as D should be handled correctly.

Today IonForm carries Molecules, Charge, Shift and a list of adduct Atoms with a symbol, count, atomic number and isotopes. Nothing turns a parsed Adduct into that form, so the command-line search can't take an adduct at all. The Atoms record also can't tell deuterium from natural hydrogen. I'll give Atoms a MassNumber, 0 for the natural element, and keep Symbol as the element's, so D becomes H with mass number 2. Atomic numbers and electron counts then still resolve through the element table.

The new SearchIon builds the form from an Adduct. It returns std::optional, with a Notice, so the CLI can report why an ion can't be used: the isotope table lacks one of its isotopes, a formula count isn't whole, or a symbol is missing from the element table. Repeated entries for the same symbol and mass number merge into one count. A labelled isotope contributes its exact mass only, while a natural element contributes its isotopes with abundance above zero. The settings check should refuse an adduct that removes a labelled isotope, or an element no range names. The brute-force test needs to skip molecules that can't supply the atoms the adduct removes. Its hand-written ions also need the new MassNumber field.